The dialog for the shared entrance control, and the code around it, is not laid out the way the rest of the project is formatted. Lines run longer than the others. A one-line free function sits on a single line. A test lists its includes in a different order, and a continuation is misaligned. Running the project's formatter over these files produces a large diff, which buries real edits in review. I want these files brought into the project's formatting with no change to behaviour, text or visible output. After that, the formatter should report nothing for them.

Right now the fVerbund dialog builds its layout, labels, tooltip and buttons with lines wrapped at a wider width than the rest of the code. In cmdOK_Click, the call to app_.bediener().melden, which reports a failed save, is wrapped the same way. The little helper Q in the anonymous namespace only wraps QString::fromStdString, and it is written on one line. The other files around the shared control look the same. That includes the Verbundanzeige tooltips, the menu entry in fMain::MenueBauen, EinstellungenLaden and GemeinsameKontrolleSpeichern, and several tests. They were written against a longer column limit than the one the formatter now enforces, or at least were never run through it.

So the cause is not a bug. These files simply diverge from the formatter's output. I will run the formatter instead of re-wrapping by hand. Hand edits would drift again, while the tool's output is reproducible and matches what reviewers and any format check probably expect. I will not loosen the configuration to fit these lines. The rest of the code base already follows it, and these files are the odd ones out.

The one thing I must watch is that string content does not change. Several user-visible texts are split into adjacent string literals inside QStringLiteral or a brace initialiser. These include the explanation label, the hint that the password belongs in ~/.pgpass or PGPASSWORD, the timeout tooltip, the offline tooltip and the save-failure message. Reflowing moves where each piece starts but must keep every piece intact, including the trailing space before each break. Otherwise words run together, for example "Sie" and "gelten". The formatter does not split or merge literals, so the bytes should stay the same. I will still read each reflowed string once, because one test compares a plain-text report including exact line breaks.

In the fVerbund test, the formatter reorders the includes. The tested header windows/fVerbund.h moves to the top as the main include. FakeBediener.h joins the project block, and the blank line between QtTest and the standard headers disappears. Putting the own header first also proves it compiles on its own. I need to confirm that fVerbund.h does not rely on something FakeBediener.h happened to pull in before. The `<<` continuation in the data table also gets realigned. Short member functions defined inside a class, such as Beenden in the fake server, stay on one line. Only the free function Q is expanded, which probably reflects the style's rule for short functions.

No logic, signal connection, object name or geometry changes. The objectName strings that the tests look up, such as labErklärung, labPasswort, cmdOK and cmdAbbrechen, stay exactly as they are. The ternary in EinstellungenLaden keeps its bounds check against GemeinsamFristMin and GemeinsamFristMax and only changes its line breaks. The settings keys in GemeinsameKontrolleSpeichern keep their names and order. Other files touching the shared control may need the same pass, and I will run the formatter over the whole set rather than only this dialog.

For verification, I want the existing tests to pass unchanged. That covers the dialog test checking that no password lands in the settings, the report test with its exact expected text, and the station tests with their call logs. Those tests already pin down the visible strings and behaviour. Beyond that, a dry run of the formatter over these files should come back empty.